SQL Server discovery reaches the machine through process-wide globals. It creates the management objects with a free CreateOleObject and reads the computer name with a free GetComputerNameA. Because of this, tests and benchmarks cannot point discovery at a temporary workstation of their own. Fresh workstations made for repeated or side-by-side runs end up sharing one global view. Discovery should work against whichever computer the caller hands it, so each test controls its own registry, name and automation objects.

Today `ListSqlServers` calls `Fill`, which builds the management application with `platform::CreateOleObject(kManagementObjects)`. For any listed server whose name contains "local", it substitutes `GetLocalComputerName()`, and that calls `platform::GetComputerNameA`. Both are hidden globals. The tests already make a `TempWorkstation` per run. The emulator test even makes a second workstation, `again`, to force a fresh browse. So discovery has to follow the workstation the test chose, not a process-wide default.

There is an abstract `platform::Machine` that exposes `GetComputerNameA` with the same contract and is meant to be made at the entry point and handed down. I thread a `const platform::Machine&` through `ListSqlServers`, `Fill` and `GetLocalComputerName`. Then `Fill` calls `machine.CreateOleObject`, and the name lookup calls `machine.GetComputerNameA`. I prefer passing it explicitly over swapping out a global. A swapped global still couples two workstations that live at the same time, as in the emulator test. An explicit parameter also keeps the header honest, so it includes the machine header, and the source drops the computer_name include. The rest of `Fill`, the empty-on-failure path and the warning-then-Halt catch stay as they are.

Every caller needs updating: the header declarations, the tests and the benchmark, which pass `ws.Machine()`. The real entry point probably needs a look too, since it must now build a machine and pass it. Tests should pin down two things. First, a "local" entry shows the name imported into that workstation's hive, for example POSTE-7. Second, a failing name lookup gives empty text.